Opening a draw history and fetching a results workbook both do needless work. The fetch step checks for the data folder through Qt before creating it, a check the folder helper may already cover. Showing a long history copies its whole grid once more. Both should stop, with no change in behaviour.

Before each fetch, FetchWorkbook asks QFileInfo whether context.folder + "DATA" is a directory, and calls CreateFolder only if it is not. That is the one use of QFileInfo here, so it is also why this file includes a Qt header. If CreateFolder already returns quietly when the folder exists, the check adds nothing. I still need to confirm in the util code that CreateFolder tolerates an existing folder and does not raise or report it as a failure. The comment says start-up makes the folder as "Data" and that names match in any case. So the existing folder differs from "DATA" only in letter case, and CreateFolder must treat it as present. A test should fetch once with the folder in place and once after it has been deleted. Both runs should give the same file.path and readable result.

On the display side, TForm1::showDrawView takes the DrawView by const reference and passes view.grid to SG->showGrid. That copies the whole grid, which is costly for a long Kino history. Since every caller passes a temporary built by a function such as BuildKinoView, I can take the view by value and move the grid into showGrid. The declaration in the header has to change along with it. I also need to check that showGrid takes its argument in a form a move can feed, not a const reference that would copy anyway. After the move, view.grid must not be touched again. The title and clearsStatus are separate members, so they are still safe to use.